When the system runs short of memory while a tensor is turned into Python values (`item()`, `tolist()` and shape tuples), the error that reaches Python is probably a generic runtime error instead of `MemoryError`. The same small helpers are also copied between binding files. Every allocation failure while building results should surface as the interpreter's own `MemoryError`, so that callers can handle low memory reliably.

Right now this file builds its Python results three different ways. `item` and the 0-d case of `tolist` use pybind11's `py::int_` and `py::float_` constructors. `int_tuple` fills a `py::tuple`. `new_list` calls `PyList_New` directly and throws `py::error_already_set` on null. Only that last path keeps the interpreter's pending `MemoryError`. As far as I know, pybind11's scalar wrappers report a failed allocation with their own generic failure, so the same shortage gives different exceptions depending on which path hit it. I'll move all of these into a shared results header with `new_int`, `new_float`, `new_list` and probably `int_tuple`. Each one will call the C API and rethrow the interpreter's error. I want one set of helpers for every binding file, not more local copies.

`int_tuple` and `new_list` go away here, so I need to check that their callers now resolve to the shared header. The per-dtype handling must not change. Bool stays `py::bool_`, where NaN counts as true. Int32 and Int64 go through `element_cast<int64_t>`. Everything else, including a 0-d `tolist`, gives a float. Tests should pin those result types and values down. If the project has a way to make allocation fail, a test should also check that `MemoryError` is what gets raised.